The phase program builder and the tile schedule code report every failure through a std::expected return. Nothing stops a caller from calling one of these functions as a bare statement and dropping the result, so a bad receiver row count, an overflow or a schedule conflict can be silently lost and a broken program built. I want the compiler to flag any call whose result is thrown away, across the builder, the per-tile schedule, the row-timing helpers and the codegen emitters. Behaviour must stay exactly the same, and the build must stay clean.

Every fallible operation here returns a std::expected carrying an ExchangeError, or a CodegenError in the emitter code. Callers normally unwrap through TAVIX_TRY, which either yields the value or returns the error early. That works only while every caller actually looks at the result. Some of these functions are called for their side effect and their check together: append_transfer_at mutates the builder, transfer_is_encodable_at returns std::expected<void, ...>, and finish() consumes the builder. A call written as a plain statement compiles quietly today and throws away whatever error it returned. Nothing in the language catches that, because std::expected is a standard type I cannot annotate.

So the fix has to go on the functions. Putting [[nodiscard]] on each std::expected-returning function makes a discarded result a diagnostic without touching any logic. I considered a project-owned result wrapper marked nodiscard at class level, which would cover every function at once. But that means rewriting every signature and every TAVIX_TRY site, which is far heavier than an attribute and changes no behaviour for the extra churn.

I am putting the attribute on the definitions as well as the declarations. The anonymous-namespace helpers checked_sum and row_body have no separate declaration, so the definition is the only place they can be marked. Marking the out-of-line member definitions too, including schedule_of, tile_event_cycles, earliest_transfer_offset, transfer_timing_at and the rvalue-qualified finish() &&, keeps the rule visible in the source file and consistent with the free functions. Redeclaring an entity with the attribute is allowed. It only affects calls that see a declaration carrying it, though, so the header declarations these definitions belong to still need a look; calls in other translation units go through those.

The attribute makes some signatures too long for the existing formatting. I will move the return type onto its own line and re-wrap the parameter lists the way the neighbouring functions already do, so the formatter stays happy. The same treatment goes to TileProgramSchedule's offset, append and finish functions, to the row-timing functions (plan_event_cycles, sender_row_timing, scheduled_sender_timing, receive_row_timing, receive_row_timing_from_base), and to the codegen emitter declarations such as emit_steps, emit_repeat, emit_compute, emit_address and emit_exchange_patches.

The edge case I need to check is the statement-form use of TAVIX_TRY, as in transfer_timing_at, which calls TAVIX_TRY(schedule_of(source)) only to validate the tile. The macro probably consumes the expected internally, through a temporary it tests and unwraps. If instead it evaluates to an unused value in statement position, it could now raise a warning, so I need to confirm how it expands. Functions returning std::expected<void, ...> deserve the same scrutiny, since dropping those is exactly the bug this guards against. Any existing call site that genuinely discards a result will start warning, and each one has to be either fixed to propagate the error or made explicit.

For testing, the existing scheduling and codegen tests should pass unchanged, because no control flow moves. The build with warnings treated as errors must stay clean, which confirms no current caller drops a result. If the build setup supports it, a small compile-fail check that calls, say, append_transfer_at as a bare statement and expects a diagnostic would pin the guarantee so it cannot quietly regress.